The worker pool's address-space budget misjudges what it has already spent. When it decides whether one more worker fits under an address-space limit, it looks at the mapped total as it stood when the previous worker started. Anything mapped since then is missed: running workers allocating, or the rest of the program. That growth is then charged to the next worker's cost, so the prediction is inflated. The pool should judge each start against what is mapped right then, and should charge a worker only for what its own start adds. The comment on heap arenas should also say correctly that threads share arenas once there are more than eight per processor.

Today AddressBudget keeps base_, the mapped size when the pool was built, and last_, the mapped size sampled in count_start after each worker starts. fits_next is const and adds predicted_ to last_ minus base_, then compares the sum with half the room. count_start samples again and takes the growth since last_ as the worker's cost. Between two starts, workers already running and other threads can map a lot. That mapping is invisible to fits_next, so the pool can go past half the room. In count_start it shows up as the new worker's cost and pushes predicted_ up for the rest of the pool's life. Both errors come from using a stale sample as the starting point.

The fix is to sample the mapped size in fits_next itself, right before the start it is judging, and to keep that sample as before_. The check then covers everything mapped since base_ up to this moment. count_start then measures only from before_ to just after the start, which is much closer to what the start itself cost. I drop last_ entirely. I could sample on both sides inside count_start instead, but the admission decision needs the fresh number too, so the sample belongs in fits_next. That means fits_next can no longer be const. The growth subtractions keep their std::min guards, because the mapped size can shrink between samples.

This sets an ordering contract. count_start now depends on a fits_next call for the same worker. If it ran without one, before_ would still be zero and the whole mapped size would become the prediction. I need to check every caller to confirm each start goes through fits_next first, and I state that order in the comment on count_start. With no limit, both methods still return early, so nothing changes there. A test should grow the mapping between two starts and check two things: the second check sees that growth, and predicted_ does not take it in.